Operators often send the same few lines to the machine, such as parking the spindle or a probe move, and today they have to retype them each time. They want a panel of named macro buttons. Each button sends its saved lines when pressed, and the operator can add, edit, reorder and remove macros from the same place. Every change should be stored at once so it survives a restart. The panel should not take room from the centre on a small screen. Its placement should come back with the saved window layout, and pressing a macro while offline should say why nothing was sent.

The main window already holds several dialogs as members and restores its dock layout in RestoreWindowState. The settings store already has a representation for macros under the "Macros/" keys, with an existing test describing what is read back. What is missing is anything an operator can click. No dock lists the macros, nothing edits them, and nothing sends them through the session. I am adding a MacrosDock owned by the main window. It shows one push button per macro. Its runRequested signal carries the Macro to a new MainWindow::RunMacro, which hands it to the session's runMacro.

For placement I am tabifying the new dock with dockWidgetSpecialCommands on the right and raising the special commands tab. A separate dock area would squeeze the editor and visualiser on small screens. I add the dock before RestoreWindowState runs, so a layout the operator saved can still move it. That probably also means the dock needs a stable object name, dockWidgetMacros, so the state restore can find it. An actionMacros menu entry shows and raises the dock, where the special commands action only shows its dock.

RunMacro returns early while the window is closing. When the session is not connected it writes "Macro "%1" not run: not connected" to the terminal in the notice colour and sends nothing. A pressed button should say why nothing happened. Whether session.runMacro exists in the right form still needs a look alongside this.

The editor is a dialog named MacroEditor with lineEditMacroName, plainTextEditMacroLines and a buttonBox. Its Ok button stays disabled for a name that is only whitespace, or for a line longer than Macro::maxLineLength. Invalid macros then never reach the store, and the dock does not have to reject them afterwards. editMacro(-1) means adding a new macro. moveMacro(index, delta) has to ignore a move past either end. removeMacro drops one entry. Each of these writes to the store immediately and rebuilds the buttons as pushButtonMacro1, pushButtonMacro2 and so on, in list order.

The existing layout test now has a complication. The special commands dock is tabified with the macros dock, so closing one only hides a tab. I first check that the two are tabified by default. Then I move dockWidgetMacros to the left area before closing the special commands dock, and after the restart I assert that the macros dock came back in the left area. That pins down that its placement is saved and restored like the others.

A new test, macrosKeptAsEdited, drives the dock through its public calls. A helper fills in the editor, clicks Ok only when it is enabled and otherwise rejects, then reports whether the macro was taken. The test adds Park and Probe. It checks that a blank name and an overlong line are both refused. It moves Probe up, then tries to move the last macro further down, which must do nothing. It edits index 1 into "Park here" with a single line, checks the button texts, then removes the first macro. A fresh dock must then show only "Park here" with lines ["G53 G0 Z0"]. That proves every step was written through to the store and not held only in memory.